The launch record beside the library (TrelvikDizivoro360_Info.txt) can be lost or fail to advance. Bytes are not forced to disk before the new content replaces the old, so a crash can publish an incomplete record. If the folder refuses new files or renames but the record itself is writable, the count still does not go up. The record should always be either the old one or the new one, with no leftover files. Fallbacks must never create a missing record unsafely. A new record must carry today's local date, with day, month and four-digit year zero-padded.

Today the update goes through writeAtomically. It writes the whole content to the target path plus ".tmp", renames that over the record, and removes the temporary file if either step fails. Nothing is flushed to stable storage before the rename, so a crash can make the rename visible while the data is not yet there. The temporary name is also fixed, so two processes starting at once share one file. And when the folder refuses the temporary file or the rename, the code gives up, even though the record could still be opened and rewritten. The test double in this file, FailingFiles, mirrors that old interface with exists, writeFile and replace. It can only make one whole operation fail.

I am splitting the update into observable steps. First a temporary file is created beside the target. Then a writer writes, flushes (fsync on POSIX) and closes it, and only after that does the replace happen. If the temporary file cannot be created, or the replace is refused, and the record already exists, I fall back to rewriting the record in place. The fallback does not apply when the write, flush or close itself failed. In that case the disk has already said no, and writing over the live record could fail halfway and tear it. I prefer this to always rewriting in place, or to never doing so. It keeps the crash guarantee wherever the folder allows it and still advances the count where only the folder is locked.

A missing record is never created by an in-place rewrite, because that would create it without the temporary-file step. If creation or replace is refused for a new record, the call still returns 1 and leaves the folder empty. A record with no write permission is not even copied to a temporary file. Whatever fails, at most one entry stays in the folder.

The test file needs a different double. I am moving it to a shared support helper so a POSIX-only test file can use it too, for forked concurrent starts and for dying at each step. The helper takes a predicate that allows or refuses each named step, plus a writable flag. It records the steps it sees. The parameterised case becomes a table of named scenarios, each with the refused steps and whether the record should still advance. Refusing "create" or "replace" alone advances 41 to 42 in place. Refusing "write", "flush" or "close" leaves the bytes identical. Refusing both "create" and "rewrite" leaves the record unchanged. I name the instantiations after the scenario so failures read clearly. I also pull the repeated directory_iterator count into a small entriesIn helper.

A separate test pins the exact step sequence for an existing record. It expects create, two writes, flush, close, then replace. I expect the seam records a step for each write call it receives, but I still need to check why there are two writes before relying on that. The test also checks that the count moves from 2 to 3. For a missing record I loop over refusing "create" and "replace". Each run must return 1, log no "rewrite" step and leave zero entries.

On the date side I add cases to newRecordText for 1 January, 31 December and a three-digit year, which must print as 0999. I also add one end-to-end check that a record created with platform::today() starts with the system's local date. It reads the date with strftime before and after the call and accepts either, so a run across midnight does not fail spuriously.